The agent-models pane is being changed so that the model manager's long calls (install, remove, start, stop, accelerator staging) run on worker threads instead of the interface thread. The model manager test stub always answers at once, so the tests cannot pin the behaviour while a call is still running. That behaviour is the model showing as working, a second request for the same model being refused, and the reply arriving later. The stub needs a way to make runs for one chosen verb take longer.

Today the stub script writes each argument it gets to the file named by MODEL_STUB_ARGS. Then, depending on environment variables, it prints a prepared output file, writes an error file to stderr, kills itself with a signal, or leaves with a chosen status. Every run returns as soon as it can. That was enough while the pane made its manager calls inline. Now the long calls go to a worker, and their replies come back over a channel that wakes the loop. A test has to catch the pane in the middle: the model shows as working and a repeated request is refused. It also needs the short snapshot reads in the pass to keep answering quickly during that time.

So I only want to delay some invocations. The test sets a verb and a number of seconds through two environment variables. The script calls /bin/sleep before producing its output, but only when the first argument matches that verb. A global delay would also slow the snapshot calls and stall the pass. I put the sleep after the args file is written, so a test can see that the call has started before it finishes. The destructor has to unset both new variables, like the others, so no delay leaks into later tests. The reset helper unsets only MODEL_STUB_SIGNAL, so sleep_on settings probably stay in force until the stub is destroyed.

A test should call sleep_on with the install verb (or whichever is used), fire the request, and check that the model shows as working. It should then check that a second request for it is refused, and that the pass returns quickly. Finally it waits for the wake and checks the outcome sentence. Whole seconds are the unit, so delays should stay small to keep the suite fast.